`set --dry-run` only prints "a.pptx: would be saved", which gives no preview of what a real run would change. A user who clears or sets properties cannot see which fields are affected, what their current values are, or what they would become, without actually writing the file. The dry run should print, for each file, one line per changed property in the form `file: Name: "old" -> "new"`, with a cleared property showing `""` as its new value. The file itself must still be left byte-for-byte untouched.

Today the command tests pin down a dry run of `set --clear Title a.pptx` as exit status 0 with the output "a.pptx: would be saved\n", and confirm that the package bytes still equal the original. That message only says a save would happen. It tells a user nothing about which property moves from what to what, and that is the very thing a dry run is for.

The output I want names the file, then the property, then the old value and the new value in double quotes, separated by an arrow. For this corpus deck the Title is "Quarterly review – Q3 “draft” & notes", so clearing it should print `a.pptx: Title: "Quarterly review – Q3 “draft” & notes" -> ""`. I'm pinning the exact string in this test because the value is a good stress case. It contains an en dash, typographic quotes and an ampersand, and those must pass through unchanged rather than being escaped or mangled. The empty string on the right is how a cleared property should read: it should be an explicit `""`, not a missing right-hand side. I'm keeping the `ReadFileBytes` comparison against the original right after the dry run, because showing the change must not turn into making it.

I'm not adding a separate verbose flag for this. A dry run that only says "would be saved" is strictly less useful than one that shows the changes, and the per-field line still makes clear that the file would be saved. So replacing the message outright is simpler than keeping both forms. The CLI's dry-run reporting path has to produce these lines from the same comparison that decides whether a record is modified. That way the preview and the real save cannot disagree. Other tests or documentation that still expect "would be saved" need a look and an update. So does the help text for `set`, if it describes the dry-run output.

There are cases I still have to settle in the implementation. When several properties change, I want one line each, and in a stable order, probably the order in which properties are defined. A file where nothing actually changes should probably print nothing, or at least no arrow lines. A value containing a plain ASCII double quote, like the `T "quoted"` title used elsewhere in these tests, needs some rule so the line stays unambiguous. I'll decide that rule when I write the formatter, and I'm not asserting it here yet.

While I'm in this file, I'm also writing the gtest names as `::testing::TestWithParam` and `::testing::Values` in both parameterised suites. The unqualified `testing::` relies on ordinary lookup finding gtest's namespace. A fully qualified name can't be captured by any other `testing` namespace that might become visible from the test's enclosing scope. It also matches how the reliability tests are written. The only other effect is that the continuation lines of the two `Values` lists get re-indented to the new column.

The command helper now also takes an extra environment string after the zone argument. That argument defaults to empty, so the existing `RunCli` calls in this file keep working unchanged. The test that matters here is the dry-run one. It should assert the exact line, including the trailing newline, the status 0 and the untouched bytes. A following real `--clear` of Title and company should then still succeed as before.